The stop-loss alarm's "high since the start" is wrong when the start lies on an earlier day. In that case only today's high counts, so the rest of the start day and every day in between are ignored. The day match also uses a UTC day boundary, not the market's today. The high should take in the start day's prices after the start time, the daily highs of the days in between, and today's high, so that stop-loss alarms trigger correctly.

Today `HighSince` starts from `TodayHigh` and adds the mid prices of today's quotes only when `from / 86400` equals the clock's day number. For any earlier start it returns just today's high. Quotes with a zero bid or offer can also drag the mid down. My plan is to take the start day from the local date of `from` and compare it with `Today()`. If the start day is today, I read `Quotes`; if it is an earlier day, I read that day's stored quotes. Either way I keep only quotes after the start's seconds of day, unflagged, with a positive bid and offer. When the start day is before today, I also add the highest daily high strictly between the two days. The start day's own daily high has to stay out, because it holds prices from before the start. A start in the future falls back to today's high.

I'm making `HighSince` non-virtual and putting the data access in two virtual hooks, `DayQuotes` and `DailyHighBetween`. The test fake currently overrides `HighSince` to return 0, so the combining logic is never tested. With the hooks, a fake can supply the data while the real logic runs. Loading a stored day changes the intraday store's chain, so `DayQuotes` needs the exclusive store lock. The end-of-day lookup probably applies only to London keys. The test should cover starting earlier today, on Monday before and after a quote, on Wednesday, tomorrow, and the case where nothing is positive. I'm also tightening the comment on `CollectAlarmLines`: the line's alarm word must be the below or above side.